When a song will not open (missing, unreadable, not a song at all), the play step writes its own complaint straight to stderr, and whoever called it cannot tell whether the song actually went on the air. The caller should learn whether the song opened, so it can report the failure in one consistent way and decide what to do next.

Right now fPlaySong sets the media player's file name. If errorCode() is non-zero, it prints a line with the file name and errorDescription() to stderr. Otherwise, when gLogActivity is set, it appends to the activity log. It then sets the slider and waits while the player is Paused or Playing, and returns nothing. So the only trace of a failed open is a stray fprintf. That fprintf skips the shared line writer the other messages are moving to, and it cannot be held back or counted by the engine, which now lives for the whole station run so it does not repeat itself. I would rather have fPlaySong report the outcome than print it.

I'll make it return bool. I capture whether the file opened right after setFileName, before the wait loop, because the error state could change while it plays. The activity log entry stays gated on a good open. The slider setup and the wait loop stay as they are. A file that failed to open is probably neither Playing nor Paused, so the loop should end at once. Every caller then has to use the result. Where the message now goes, including the player's error description, still needs a look. A test should check that a missing file returns false and writes no activity entry, and that a good file returns true and is logged when logging is on.